The end-to-end app tests skip quietly whenever the sound server, display or session bus environment variables are missing. Under CI that hides a broken test environment as a green run. Missing services should still lead to a skip with the reason on a developer's machine, but under CI they should fail the test. Separately, the wait for a new meeting folder can return before the session summary exists.

In SetUp, AppEndToEnd checks PULSE_SERVER, DISPLAY and DBUS_SESSION_BUS_ADDRESS with std::getenv and calls GTEST_SKIP if any is missing. That means a CI job whose services never started reports skips instead of failures. The shared TestServices.h header gives haveSoundServer, haveDisplay and haveSessionBus. Each records a failure under CI=true. QUILL_SKIP_WITHOUT then skips with the reason. I use those here, the same way the other suites do, rather than adding a CI check inline. One detail: the helpers also treat an empty variable as missing, where the old code only checked for null. The three checks combine with &&, so evaluation stops at the first missing service. Only that service's failure is recorded, and the macro's own reason is recorded along with it. Either way the test fails under CI, which is the goal.

The wait helper returns a folder once both mic.caf and system.caf exist. The comment I'm adding says the summary follows the tracks once both recorders run, so a caller that reads session.json right after the wait can race it. I'll also wait for session.json inside the same eventually predicate, under the same limit.